The test sources have several statements that run far past the usual line width. One example is the first row of the auto-scale case table. Long lines like these are hard to read and review. They should be rewrapped to fit the width, and test behaviour must stay exactly the same.

In the ViewState auto-scale test, the first row of the cases array packs six entries onto one very long line: x, x^2, 200*x, -200*x, 0.05*x and 20000*x, each with its expected sx and sy. I plan to split that row after the -200*x entry. The values and their order stay the same. The table is a plain aggregate initializer, so the split changes nothing at runtime.

I'm keeping this to layout and not reworking the table format, for example one case per line. A small split keeps the change easy to review and leaves the comment grouping alone. The companion test file gets the same treatment. Its NaN comparison lambda spreads over several lines and uses std::isnan instead of a != a. The root-product string is rebuilt with an equivalent expression, and the long sin() text assignment wraps. Those parts probably need <cmath> to be included already. The existing assertions are the check here, and they should pass unchanged.